In the element info dialog, the layer field is a plain text box. A user can type anything into it, including numbers past the last layer or below 1. There is no quick way to step through the layers. The layer field should behave like a number spinner that runs from 1 to the number of layers in the project. Double-clicking it should still pick a layer, and the layer name beside it should still update. Separately, when the curve type of a polyline is changed in its choice box, the element name shown should follow at once, without waiting for the change to be applied.

Today MakeWidget gives a layer field a QLineEdit with the event filter installed. It connects textChanged to LayerChanged(const Row&), which parses the text with ParseInteger and asks hooks_.layerName for the label "lblTabakaIsmi". A double click calls hooks_.chooseLayer and writes the number in as text. Nothing bounds the value. The form also has no way to know how many layers exist, so it could not bound the value even if it tried. Choice fields are a bare QComboBox with no reaction to a change. That is why the element name label stays stale when the curve type changes.

For the layer field, I'll make a QSpinBox in its own helper, MakeLayerField. I'll add a layerCount hook to Hooks so the form can learn the upper bound. The spin box is the natural fit here. Stepping, clamping and arrow keys come for free, and the test can read value(), minimum() and maximum() directly. The range is from std::min(1, layer) to std::max(count, layer). That way a stored layer already outside 1..count is shown as it is, not silently clamped. If layerCount is unset, the count falls back to the current layer. A value that fails to parse starts at 1.

Because the spin box owns an internal QLineEdit, the keys and the double click land on that child, not on the spin box. So I'll install the event filter on the child found through findChild. In eventFilter, the rule that treats an editable combo box's edit line as the box itself widens to cover a QSpinBox parent too, and RowOf then finds the row. The double-click path raises the maximum if chooseLayer returns a number past it, then sets the value. Otherwise setValue would clamp it. LayerChanged now just takes an int from valueChanged, so the parsing and the Row lookup go away. A layer with no name, where layerName returns a null string, leaves the last label text in place. Values() and AcceptEnter each need a QSpinBox branch. AcceptEnter uses cleanText so the prefix and suffix are not part of the check.

For the choice field, I'll pull the combo code into MakeChoice. When the FormField carries a follower control name and a list of followerTexts, currentIndexChanged sets that label's text to the entry at the new index. Out-of-range indices are ignored, and so is a missing label. This keeps it generic and avoids special-casing "lblEleman" inside the form. The info panel code fills rbDhTip's followerTexts with the curve names in the same order as the choices. The other file then needs the follower and followerTexts members on FormField, and it has to build the field accordingly.

The existing chooseLayer and layerName wiring keeps working as before. The non-layer text fields and editable combo boxes are untouched. Any other caller that builds Hooks should probably be checked, to see whether it should supply layerCount. Without it the spin box's maximum is only the current layer, so stepping up would be impossible.

The tests should pin down the following. The layer control is a QSpinBox starting at 1 with range 1 to 3 when the count is 3. A double click on its inner line edit sets 2 and shows "YOL". stepUp stops at 3. Layer 3, which has no name, keeps the previous label. Enter on the line raises no message. And cycling the polyline type through Spline, Polinom and DiziHat renames "lblEleman" each time.